Text-mode input ends at the first Ctrl-Z byte. Today that cut happens inside the decoding kernels: each one needs a second variant that stops at a Ctrl-Z, and the vector loops test every block for it. Kernels should be plain decoders that know nothing about text mode. The Ctrl-Z cut should happen once, in one place, and apply to every piece the same way. Decoded output, the end-of-input flag and the cleared read error must stay as they are.

Right now `read_piece` and `read_piece_at` record how many bytes arrived and whether the input ended, and `read_piece_at` also sets the state from the lead. The Ctrl-Z is found in two places. `end_at_ctrl_z` is exported so the planner can trim the first piece before it plans the pass. `decode_piece` calls `decode_chunk_to_eot`, and when `taken` comes back short of `p.got` it calls `end_at` to trim the piece. Because of that second path, every kernel carries a `*_to_eot` twin. The AVX-512 loop is templated on `to_eot` and folds a Ctrl-Z compare mask into its fast path. It is a lot of machinery for one byte value.

I'll cut the piece when it is read instead. Both read functions call `end_at_ctrl_z` as their last step, after `p.read` and `p.at_end` are set. That has three effects. `read` keeps the true byte count while `got` shrinks to the bytes before the Ctrl-Z. `at_end` is forced true. `error` is cleared, since whatever failed to read came after the end. After that, `end_at_ctrl_z` can be file-local, and `decode_piece` can take a `const piece&` and call `decode_form_chunk` directly. The cost is one `memchr` pass over each piece instead of a single look inside the kernel. The kernel comment chose the single look on purpose, so I'm giving that up for simplicity.

Edge cases:
- In `read_piece_at` the state comes from the lead in `b.in`, not from `p.data`, so trimming the piece leaves the state alone.
- A Ctrl-Z at byte 0 leaves `got` at 0 and `at_end` true.

Other things have to change with this:
- The `*_to_eot` kernels, the `run_to_eot` registry field and the AVX-512 `to_eot` templates go away.
- The constant moves out of `rule`, and the `kernels` includes go.
- The planner's separate call for the first piece needs a look.

Tests should cover a Ctrl-Z at the start, in the middle, at the last byte, in a later piece, and not at all. They should check that the output equals decoding the bytes before the first Ctrl-Z and that a read error after it is dropped.